The table built from archive queries decodes archived WOD records and RUDAK frames by itself. It finds each channel's bytes, reads the raw count and converts it with the calibration, all inline in the cell-building code. Other archive readers need the same per-channel reading, and separate copies can drift apart on raw counts, conversion or what counts as "no value". I want one shared way to get a channel's raw count and calibrated value from an archived record or frame. The table's output and its error messages must stay exactly as they are now.

Today `CellMaker::FromRecord` reads WOD records by hand. It looks up the channel with `WodKeyPosition` and skips the column when that returns 0. It builds the raw count from the two bytes at `2p-1` and `2p`, and calls `ConvertWodPosition` unless the query asks for raw counts. `FromFrame` does more. It parses the frame with `ReadAx25Frame`, using the `line_` member as scratch, and drops frames that are not read or not `stored`. It maps the source through `SourceUnit` to `LimitSource::A` or `B`, finds the last triplet per channel with `LastTriplets`, and calls `RudakValueOf` on the two payload bytes after the triplet start. All of this is telemetry knowledge sitting inside a class whose job is to lay out columns and report bad numbers. That is why the file includes the AX.25, RUDAK and conversion headers.

My plan is to move that reading into a shared archive-samples module. It will have a function that gives an optional sample, with a raw count and a value, for a WOD record and a channel key. It will also have a frame reader that parses the bytes once and exposes the frame's source and a sample per key. `CellMaker` then keeps only what is its own. A small `Put` helper picks raw or value by `query_.raw`, reports through `NoNumber` when the chosen number is not finite, and sets a flag on `Cells` once any column is filled. That flag replaces the local `any` in both paths. The alternative of exposing the existing methods would not help, because other readers would need a `CellMaker` and a query just to read one channel.

The shared reader has to keep every filter the old code applied. A frame that does not parse, is not stored, or has no known RUDAK unit must give no source, so `FromFrame` returns nothing. A key for the other RUDAK unit, or for WOD, must give no sample from a frame. A channel with no triplet, or a WOD position of 0, must give no sample either. The row time stays `FloorDiv(placeMs, 1000)` and the group stays 1 or 2 by source. `line_` leaves `CellMaker`, so the parse scratch belongs to the frame reader. `CellMaker` then carries only the calibration, the query and error state.

One behaviour shifts slightly. The old RUDAK path checked finiteness only when not in raw mode, while `Put` checks whichever number it takes. A raw count should always be finite, so this probably changes nothing, but I want to confirm the sample's `raw` type. `NoNumber` takes an `int64` raw count, and the old WOD path passed the raw built from bytes. The sample must carry that same count, so the error message keeps naming the integer count. If `raw` is stored as a double, the conversion to `NoNumber` needs to stay exact.

Other files need a look too. The new module has to own the code that used to come from the removed includes. Anything else in this file that still uses `ReadAx25Frame`, `LastTriplets` or the conversion functions would need its include back. Any other archive reader that decodes channels by hand is a candidate to use the same module afterwards.

Tests should pin the outputs down in both raw and calibrated modes, using a WOD record and RUDAK A and B frames. They should check the values per column, that a key from the wrong source leaves its column empty, and that a row with no filled column is dropped. They should also cover a frame that is not stored or comes from an unknown source, and a calibration that yields a non-finite value. That last case must produce the same error text, naming the channel, time and raw count, and must stop the row.